The class server's HTTP tests leave two behaviours unchecked. The flood test only proves that game actions are refused once a client sends too many, while another student keeps playing. Nothing shows that requests not tied to a game, such as repeated joins, also run out the sending client's budget and get 429. The teacher test only lists the room. It never checks that the teacher can pick a listed student, allow them, and end their game, and that the student then sees the game ended by the teacher. Both need tests so they cannot regress unnoticed.

Today the flood test hammers `api/act` for one token and counts refusals. It then confirms that a different student's answer still returns 200. So the per-game budget is covered, but a request that carries no game, like `api/join` with an empty body, is probably charged somewhere else, against the client itself. I want that path pinned too. I'll add a burst of joins through `postMany` (100 posts) at the end of the same test and require at least one 429. I'm using `std::any_of` over the answers rather than an exact count, because the budget size and its refill timing aren't something this test should hard-code. That means pulling in `<algorithm>`.

Putting the join burst after the other student's successful answer matters. If it came first, the exhausted client budget could make that check fail for the wrong reason. As it stands, the order keeps the earlier assertion about isolation between students meaningful.

In the teacher test, the room listing is only checked for size 1 right now. The test also drops the token that `join` returns. I'll keep that token and turn the size check into an `ASSERT_EQ`, since the test is about to index `students[0]`. Then I'll take that student's `id` and post it to `api/teacher/allow` and `api/teacher/end` with the key. Both must return 200, and on the end call I'll print the body on failure. After that, the student's own `api/game` must report `game.end.how` as "teacher". That proves the teacher's action reaches the student's view of the game, not just the teacher's reply. Whether allowing first is needed before ending, or whether end works on a game that hasn't been played, probably depends on server rules I should still check. The test follows the natural teacher flow of allow, then end.

The existing wrong-key check on `api/teacher/room` stays where it is, after the new calls. The id object is serialised with `ClassProcess::toJson`, and the student's game request uses the `QJsonObject` overload of `post`, as elsewhere in this file.